Adding a stock item with a generated barcode serialises every till behind one server-side named lock. On a Galera cluster behind a proxy, that lock only covers the node that takes it. Tills on different nodes can therefore pick the same code, and the losing transaction fails. The user sees the add fail even though simply trying again would work. Generating a stock code should succeed when several tills on different nodes do it at the same moment, and it should keep the same resulting code rules as today.

Today addWithGeneratedCode builds a CodeTransaction named "stock_code". That takes a GET_LOCK on the server and opens a READ COMMITTED transaction. Inside it, the code inserts the row with the placeholder code and looks up whether preferredCode is taken. If it is, it searches from either the preferred number or largestOtherId for the first free number. It then updates BAR_CODE and commits. A named lock is local to one node, so on a multi-node cluster two tills can compute the same number. One of them then dies on a duplicate key or a certification deadlock, and we return false.

Instead of locking, I move the whole unit into a lambda and hand it to runWithGeneratedCode. That helper sets READ COMMITTED and runs the unit in a transaction. It retries, with a short random pause, when the failure is a deadlock or error 1062, for up to kCodeAttempts tries. Any other failure stops it at once. The lambda must be safe to run again. It inserts afresh on each run and resets generated to preferredCode before the lookup, so a stale value from a failed attempt never leaks into *code. *code is written only after a successful run. Returning false for lookup or update failures is fine, because those are retried only when they are clashes. ProductWriter::add gets the same treatment, with a result variable that records which stage failed.

CodeTransaction goes away entirely, so any remaining users need a look. A test should run tills against different Galera nodes at the same time, each adding stock with a generated code. It should check that every add succeeds and that all the codes are distinct. It should also check that FromPreferredCode still starts numbering from the preferred code when that code is taken.